The system component's icon and about-box calls have no test coverage. ExtractIcon, ExtractAssociatedIcon and ShellAbout can regress without anyone noticing. I want their behaviour pinned down.

ExtractIcon should turn a picture file into a 32×32 icon that keeps the picture's colours. It should give nothing for a file that is not a picture. ExtractAssociatedIcon should give nothing for a missing file and an icon for an existing one. ShellAbout should show a modal "About <name>" box with the name and the description.

The test file already covers other behaviour of TqvMySystem, such as drive listing and the rule that FormatDrive never formats. Nothing checks the icon helpers or the about dialog. I want one test that states the contract. In a temporary directory I write an 8×8 solid red PNG and a plain text file. ExtractIcon on the PNG must return a non-null HICON whose Image is 32×32. The centre pixel at (16, 16) must still be pure red, which shows the image is scaled rather than replaced by a generic icon. ExtractIcon on the text file must return nullptr. ExtractAssociatedIcon must return nullptr for a path that does not exist and non-null for the text file. Every icon I get back is released with vcl::DestroyIcon so the test does not leak. If any of these checks fail, the implementation probably needs a look, not just the test.

The about box is the trickier part, because ShellAbout opens a modal QMessageBox and blocks. I rely on the WhenFound helper from waituntil.h and register it before the call. It polls QApplication::activeModalWidget(), casts the result to QMessageBox, records the window title, text and informative text, and accepts the box so the call returns. That needs the QApplication and QMessageBox includes.

The expectation is a title of "About QvKit", text "QvKit" and informative text "Components for Qt". This fixes both the title prefix and where the description goes. Comparing the captured list as a whole also fails cleanly if the box never appears, because the list then stays empty.

I put the test in its own anonymous namespace block after the existing ones, so it sits apart from the drive tests and does not change them.